The app has two gaps. First, a city looked up by name keeps its name after someone types different coordinates by hand. The panel and the stored settings then label London as "Lisbon, Portugal". The name should follow the coordinates: it should stay while the place is unchanged and go once the stored place moves. Second, when applying the filter cannot reach the screen (for example, the compositor offers no gamma control), the user is told nothing. The panel should show one short line giving the reason, and clear it once the screen is reached again.

Today `applyLocation` checks each typed coordinate with `parseCoordinate` and the 90/180 magnitude limits. It stores the ones that pass, then reconciles and refreshes. It never touches `locationName`, `cityText`, `geocodeMessage` or `lastGeocodeOK`, so a geocoded name outlives the coordinates it described. I will record the stored latitude and longitude before storing and compare them afterwards. Only if either one actually changed do I clear the stored name, the city text and the geocode message, and reset `lastGeocodeOK` to true. Clearing on every apply would be wrong. Re-applying the same numbers, or typing nothing valid, leaves the place where it was, so the name still fits. I am also pulling the range check out into a static `storableCoordinate` so other callers can ask the same question. Reconcile and refresh still run on every apply.

For the screen, I am adding a `screenNotice` property with its own enum entry, getter and setter. `noteDisplay` takes a `DisplayOutcome`. If the outcome is `failedToReach()`, it builds "Can’t reach the screen: " plus the reason, or "no reason given" when the reason is empty; otherwise it builds an empty string. It publishes only when the text differs from the current one, so the panel shows the fact once. The delegate has to feed `applyCurrentState()` results into it on display changes and on stored-state changes. Other apply sites probably need the same and should be checked.

Tests should pin down several things. The name survives a same-value apply and an all-invalid apply. Moving to hand-typed London clears the name, city text and message, sets `lastGeocodeOK` to true, and leaves a summary of just the coordinates. A repeated failure publishes once, and clearing publishes once more.